In the department page's subject grid, the professor lookup combo does not reliably edit the professor column that the cursor is in. Choosing a teacher from it should fill the PR cell under the cursor. Otherwise a pick lands in the wrong slot and corrupts the line's assignments.

The grid on the department page, DBGridAsigDepart over TablaAsigDepart, has several professor columns (PR1, PR2 and on up to at least PR10) plus other columns such as GR4. There is a single professor lookup editor, wwDBLookupComboDlgProfes3. Its enter handler probably does not look at the current grid column, so the field it writes is likely fixed or stale. I want the enter handler to read the current column of the grid. If the field there is one of the PR columns, the lookup should bind to that field name.

Two edge cases matter. First, the match must be on the whole field name and not on a prefix. Otherwise PR10 could be taken as PR1, which is why the test visits PR2, then PR10, then PR1. Second, entering from a column that is not a professor column must leave the previous binding unchanged. It must not clear the binding or fall back to a default.

The test builds one MAT line with ANA as its teacher and moves the grid index across these columns. After each move it checks the field the lookup targets, and last it checks that GR4 keeps PR1.